The full schedule and passing-station windows do not take what they show when they are opened. Instead they read the mode and the selected line from fields on the shared application state, which the caller has to set just before building the window. That is easy to get wrong and makes the windows hard to open on their own, as the tests and any other caller must. The wanted outcome: each of these windows is told its mode (and, for passing stations, its line) when it is opened. Contents, titles, timers, Escape and "終了" handling, and saved positions behave exactly as before.

Today `ScheduleWindow(*state)` and `PassingWindow(*state)` take only the app state. `ScheduleWindow` reads `state->satellite_mode`, and `PassingWindow` also reads `state->selected_line`. Every test in this file sets those fields and then constructs the window. Where one test opens several windows in a row, it resets the fields between them, and a reopened window quietly picks up whatever was set last. The windows show one fixed thing for their lifetime, yet that thing travels through mutable shared state. Any later write to those fields, or a forgotten one, changes what the next window shows.

The cause is that the main window used to do its own navigation. It stored the choice in `AppState` and then opened the window. That navigation is now moving out into a separate coordinator, `app::Navigator`. Its wiring already has `open_full_schedule(int mode)` and `open_passing_stations(int mode, int line)`, so the mode and line are at hand at the moment a window is opened. Passing them straight into the constructors is the natural fit. Keeping the state fields and having the coordinator write them first would keep the hidden coupling alive for no gain. With the windows taking explicit arguments, those fields probably have no readers left. Whether they can be dropped from `AppState` still needs a look at the other callers.

The signatures become `ScheduleWindow(state, mode)` and `PassingWindow(state, mode, line)`. The edge cases the tests already cover must survive. Mode 0 gives an empty table and an empty `Label1`. A line past the board's train list (line 2 when `train_lines` is 2) gives empty text. Keiyo mode with line 0 reads the Keiyo board, not the Shinkansen one. Timer closing and Escape or Command1 closing must still save the position. For the full schedule that means `pos(24)`, with 1200 stored after the first close, and a reopened window must land there. The passing window must likewise reopen in place. Where a test reopens a window it now has to pass the mode again (and line 0 for passing), since nothing is remembered between constructions.

The same reorganisation moves headers. App state goes under `state/`, the widgets under `gui/board/` and `gui/common/`, and the fakes under `support/`. This file's includes have to follow. The main-window test and the delivered-positions test change alongside. They build an `app::Navigator`, take the main window from it, and drive `start()` through it. The positions test constructs the passing and schedule windows with `board::kModeSinkansen` (line 0 for passing) and the station picker with an explicit 2 instead of setting `satellite_mode = 2`. Other callers of the old constructors also need updating, which the build will point out.

In this file the tests should pin down that each window shows the right content for the arguments it gets, not for ambient state. That covers the title "時刻表の表示", the Shinkansen table matching `full_schedule`, the Keiyo frame title and note, the empty mode-0 case, and the passing texts for both lines and the out-of-range line. The wrapping and longest-list layout checks stay as they are, only with the mode passed in.

I keep the test bodies otherwise unchanged. That way any difference in behaviour would show up as a failure, not be hidden by edits to the expected values.